When a feed run finds no new or changed rows, the unchunked export writes an empty batch file. If the feed has an XSLT stylesheet configured, the run then tries to transform that empty file. An empty file is not an XML document, so the run does not complete and the feed's last-run time probably never moves forward. Such a run should instead complete normally and advance the last-run time. The empty file should be sent as it is, or zipped if the feed is set to zip, the same way it already is for feeds without a stylesheet.

In `TFeedProcessor::ExportData`, after `CloseBatchFile()` the code checks only whether `feed.XSLTFilename` is non-empty. If it is, the code calls `TransformData(FBatchTempname, FBatchTempname, feed.XSLTFilename)`. Nothing in that path looks at whether any rows were written. An unchunked feed always produces a batch file, even when nothing is new, so on a quiet run that file is empty. The transform then gets a zero-byte input that no XSLT processor will parse as a document. I expect that failure to abort the run, which means the last-run time never advances. A feed with a stylesheet would then stall on every quiet period, while the same feed without a stylesheet sends its empty file and moves on.

The narrowest fix is to skip the stylesheet step when the batch file is empty. The processor probably already tracks this in `FBatchFileEmpty`, but I need to confirm it is set correctly on the unchunked path before I rely on it. When the step is skipped, the empty file continues through whatever comes next, such as zipping and sending, exactly as it would without a stylesheet. I also want a level-2 info log line naming the file, so an operator can see why an XSLT feed sent an empty file.

I considered two other approaches. One is to make `TransformData` tolerate empty input. The other is to write a minimal XML root into the file so the stylesheet has something to run on. I reject both. The first hides a real problem for other callers that pass a genuinely broken file. The second invents content whose transformed output we cannot predict and that the receiving side never asked for. An empty result is the honest answer to "nothing changed".

There are several cases to cover. Chunked feeds already write and send nothing when there are no rows, and that must stay true whether or not a stylesheet is set. A feed whose format is XML but which still has a stylesheet configured goes through the same transform branch, so it must also skip the step. The XSLT format and the zipped XSLT variant each send their file under a different name. Skipping the transform must not change which file gets delivered or zipped, and it must not leave extra files behind in the batch folder.

I will widen the existing test that covers chunked versus unchunked runs with no rows into a table of cases. The cases are: chunked XML, chunked XSLT, unchunked XML, unchunked XML through a stylesheet, unchunked XSLT, and unchunked XSLT zipped. Each case resets the batch folder, the captured status, and `LastRun`, which is set to 2029, so that nothing counts as modified. Each case then runs the feed and checks four things. The run succeeds, and the status is printed on failure. `LastRun` has advanced to the fixture's fixed clock. Exactly one request went out, or none for the chunked cases. The multipart body names the expected file.

For the unchunked cases, the test also checks that the delivered list contains only that file, and, when not zipped, that the batch folder holds only that file, with empty content. For the zipped case, the test opens the archive and expects one entry, named with the "-temp.xml" suffix, whose content is empty. The stylesheet file is written into the app folder once at the start of the test, so the cases that set `XSLTFilename` point at a real, valid stylesheet. That way, the only thing that could break those cases is the empty input.